Scanning very deep folder trees gets much slower than the number of entries alone would explain. Every folder the walk visits carries and rebuilds its full path. Every byte total is pushed up through each ancestor one at a time. Read-ahead passes whole paths around. So the cost of a folder grows with how deep it sits. I want the scan's work and memory per folder to stay roughly flat however deep the tree goes. Folder totals, notable-file records, progress reports and read-ahead must stay exactly as they are, because users see all of these.

Today each visit Step owns a full path string. For every entry the walk builds the child's full path into childPath_ with appendChildPath. Pushed subfolders copy that string onto the stack. When a folder's contribution is known, addToFolderAndAncestors follows Node::parent up to the root and updates every ancestor. The progress window keeps windowBase_ as a string and widens it with commonAncestorPath, which splits both paths into components. The prefetcher's candidate callback returns full child paths, and tickets hold full paths. abandon drops adopted tickets by matching a path prefix. All of these scale with depth, so a deep chain turns quadratic.

The walk is a depth-first traversal over an explicit stack. Whenever a folder is entered, its ancestors are exactly the folders on the current descent. So I keep one path buffer, path_, and a list pathEnds_ that records where each depth's path ends. Steps carry only a name and a depth, and the root's name is its whole path. Entering a folder truncates path_ to its parent's end and appends the name. A child path is made by appending a name after folderEnd, and the buffer is resized back to folderEnd afterwards. ExistsTest now points at a buffer that keeps growing, so it also needs the folder's length.

For totals, chainIDs_ keeps the node id at each depth, and pending_ keeps what each depth has gathered but not yet passed up. addToChain updates that depth's node right away and leaves the amount pending. collapsePending later folds pending amounts into parents, once the walk has left the subtree they came from or when a flush comes. That makes it amortized O(1) per level rather than O(depth) per folder. The ordering in enterFolder matters. Before a new folder takes a depth's slot, whatever sits pending at that depth or below belongs to an earlier sibling's subtree, so it has to collapse into the parent first. flush must collapse everything down to depth 0 before it emits aggregates, or the snapshots would show stale ancestor totals. With that in place Node::parent is no longer needed. I still need to check that nothing else reads it.

I considered caching ancestor id lists or sharing path prefixes through reference counting. Both still pay per folder for something the DFS already knows. Tracking by depth also simplifies the progress window. The window base becomes a depth, namely the minimum of the old base and the parent's depth, and the string is sliced out of path_ only in emitProgress. Classification gets per-depth folder traits, computed once per folder and handed to classifyEntry, so the classifier need not reparse the full path for every entry.

The prefetcher gets the same treatment. Candidates are names, and tickets hold a shared FolderPlace, meaning the parent's place plus a name. Child tickets are claimed by name under the folder taken last. Since adopted tickets are only ever that folder's subfolders, abandon can drop all of them. Exclusions are trickier without a full path. I only build the child path when some excluded path has exactly the child's length, and then I test membership. Edge cases to handle: the root being "/", where no separator is added; blocks-only folders, which update their own node and then the chain from depth-1; and children created via makeNode, which now get an empty path in their DirRecord. That last one needs a look at whoever consumes DirRecord paths. FileRecord still gets the full path.

Tests should pin down that every aggregate in every flushed delta matches a straightforward recomputation. That includes a deep tree, sibling subtrees, inaccessible and dataless folders, and a repeated folder marked alreadyCounted. They should also check progress current and window paths across branches, exclusion of a path whose length matches another child's, a scan rooted at "/", and read-ahead claiming by name.